VykresliGraf, which renders a QChart vectorially into a rectangle of a QPainter page, is reachable only inside this file. Other PDF/report code wants to draw single charts the same way instead of duplicating the off-screen scene logic. Make it usable from outside.

Right now VykresliGraf sits inside the anonymous namespace together with SirkaGrafu and MezeraGrafu. That gives it internal linkage, so no other translation unit can call it, even if a declaration is added to a header. The function lays the chart out at a screen-like size in its own QGraphicsScene and renders it through the painter with KeepAspectRatio. Afterwards it removes the chart from the scene so the caller keeps ownership. That is self-contained and makes sense to share. I'll close the anonymous namespace just before VykresliGraf. The layout constants stay private, since they're implementation details of VykresliGrafy.

Any constants the function body uses are defined above it in the same file, so they still resolve. A declaration with the same signature probably needs to go into the matching header for callers to see it. I should check that no other file already defines a VykresliGraf with external linkage, because that would now clash. A test can call it from another translation unit on a small chart and target rectangle. It should check that the painter output is non-empty and that the chart is no longer attached to a scene afterwards.